Saving a view with the view-file save and loading it back restores the camera, lights, cut-aways, transparency, periodic images and wrapping, but not ambient occlusion. Ambient occlusion can now be switched on with a strength from 0 to 1. A reloaded view can therefore look different from the one that was saved. The view file should keep whether ambient occlusion is on and at what strength, and read both back exactly. Older view files should still load and leave the configured occlusion alone. A file whose occlusion entry is out of range should be refused as damaged.

The view file writer emits one line per setting, ending with transparency, images and wrap. The reader knows from the version header how many lines to expect and checks each one. Nothing records ambient occlusion, even though the configuration and the options can now switch it on with a strength. I am adding an ambient_occlusion line at the end of the file, holding two numbers: on (0 or 1) and the strength. On the view side, ViewSettings gets an occlusion pair. ReadViewFile accepts the line only when the first number is exactly 0 or 1 and the strength lies within 0 to 1. The lineCount for the current version grows to match, and the damaged-file message names the new line.

Using two numbers keeps the line in the same form as the other numeric lines, so the existing NumberLine and ReadNumbers helpers can write and read it. Keeping the strength in the file, not only the switch, matters because a view with occlusion at 0.25 should come back at 0.25. Older files never reach the occlusion check. The second-version test expects occlusion[0] to be -1 after loading such a file, so that value has to mean "not saved". Whether -1 comes from the struct default or from the reader probably needs a look. Whatever applies the loaded view then has to leave the configured occlusion in place in that case.

In the render options test I extend SampleView with occlusion 1 and 0.25 and check that both values read back exactly. The second-version case cuts the text from the first newline up to "transparency ", which now drops the occlusion line too, so I update that comment and check that occlusion[0] stays -1. Among the damaged files I add "ambient_occlusion 1 2", a strength above 1, which must be refused as damaged.